Today the local-folder mode and the FTP-store mode fetch documents by different rules. If a document is fetched but its removal at the source fails or gets no answer, it can end up printed twice or silently left behind. Also, one unexpected failure in a polling cycle can stop the station from polling. Both modes should follow one set of rules: each document is printed exactly once or stays at its source. The station should log any cycle failure and keep polling.

Right now `RunCycle` prints only when `CheckPrintProgram` and `FetchAll` both succeed. Nothing catches errors around that, so an exception from a fetch or a print escapes the cycle and polling stops. I'll wrap the cycle body in a try block. It catches `std::exception`, logs its `what()` under "FEHLER im Abfragezyklus", and has a catch-all that logs "unbekannte Ausnahme". The status text is still cleared afterwards. The policy can also hold a copy back until the next cycle, for example when the delete answer was lost or the file grew since the listing. A later cycle may then make that copy printable without fetching anything new. So `PrintAll` has to run when something was fetched or when `station.Run().printPending` is set, and the flag is cleared once printing has run. I still need to check that the fetch policy sets that flag where a held copy becomes printable.

In `FetchFolder`, the local path calls `MoveLocalFolder` with only the log. I'll route it through the same `FetchFromSource` policy the store session now uses, with a `LocalDocumentSource`. Then the delete-outcome, size and empty-file handling lives in one place instead of two. `RemoveStalePartials` stays ahead of it. The existing local tests move over to driving `FetchFromSource` through a station. A policy test over a fake source should pin down each delete answer, a grown file, a zero-length file and an odd name across two cycles. Each case must end with the document printable once or still at its source, with the right log line.